Proving a lossless conversion means decoding the output back and taking the MD5 of its samples, laid out as the source WAV stored them. MD5 is slow enough to dominate decode-back time on large imports. Where the source's writer already proved the MD5 and also gave an XXH3-128 digest of the same bytes, decode-back should be held to that faster digest. The recorded proof must still carry the source's MD5. Mismatches should say which digest disagreed. Digesting an encoded file on its own should still give the MD5.

Today every lossless decode-back builds its digest with QCryptographicHash in MD5 mode. That goes for FFmpeg's path through StoredSampleDigest and for the library's own ALAC decoder through PlanarSampleDigest. The bytes fed in are the samples interleaved, little-endian, in the stored width. On the FFmpeg path they go straight from the frame when the layouts already agree. Otherwise they come from a rebuilt buffer. matches() then compares decoded.digest with expected.sourceDigest, and the Verification records decoded->digest. Because MD5 runs over every sample byte, hashing is a large share of the time spent proving a file.

The writer of the source can now hand over a second digest beside the MD5: XXH3-128 of exactly the same bytes. ExpectedOutput gains sourceCheck for it. When it is present, the writer has already tied it to the MD5 of those bytes. So if my decoded samples give the same XXH3, they give the same MD5, and I never need to compute MD5 on this side. The hash kind therefore has to become a parameter. I'll use SampleHash, a small wrapper with a Kind of Md5 or Xxh3, whose result() already gives hex. Both digest classes take it in place of QCryptographicHash.

I could instead compute both hashes and compare both. That throws away the speedup, which is the whole point. I could also keep MD5 and only speed up the interleaving, but that leaves the hash as the bottleneck. So I choose the kind once in the outer decodeBack: Xxh3 when the output is lossless and sourceCheck is non-empty, otherwise Md5. I thread that kind through both decodeAlacBack and the lower-level decodeBack. digestEncodedFile keeps asking for Md5 explicitly, because its callers want a real MD5 to store.

There is one subtlety in what gets recorded. With the XXH3 kind, decoded->digest is an XXH3 hex string, not an MD5. Storing it as the Verification's digest would corrupt the record. When the check path is taken I return expected.sourceDigest instead. That is sound only because the match has just held. matches() needs two branches. The MD5 comparison applies only when sourceCheck is empty. A separate branch compares against sourceCheck and gives its own message naming XXH3, so a failure never claims an MD5 value that was never computed. An ExactLength proof builds no sample digest at all, so the kind doesn't matter there, and `checked` requires lossless anyway.

Elsewhere, the ALAC decode-back header and source, the planar digest constructor, and ExpectedOutput all change. The public convertFiles gains sampleChecks beside audioDigests. The import batch probably has to carry those checks through to each file's ExpectedOutput, and those call sites still need a look. While touching PlanarSampleDigest, it's worth a stereo-specialised interleave so the compiler can vectorise the common case. Otherwise the interleaving becomes the new cost once hashing is cheap.

Tests should pin several things down. With a correct sourceCheck, a lossless conversion verifies and its recorded digest equals the source's MD5, not the XXH3 hex. A wrong sourceCheck fails with the XXH3 message, even when sourceDigest is right. Without a sourceCheck, behaviour stays MD5-based. The own-ALAC and FFmpeg paths should produce identical XXH3 digests for the same source. That includes stereo and non-stereo channel counts at 16- and 32-bit widths. digestEncodedFile should still return an MD5.